When molecules are made whole frame after frame with a keep carried between frames, the bond-length estimate still rebuilds its Z-order curve through the points from scratch on every frame. It recomputes every point's curve code and does a full sort, even though between frames the points barely move and the order hardly changes. On long trajectories this is a steady per-frame cost. The estimate should cost less per frame when a keep is supplied. Its result must stay exactly the same as a fresh computation, and it must still behave correctly on the first frame, without a keep, or when points move a lot.

Today `bond_reach` fills `w.keys` with one 64-bit key per point. The upper 32 bits are the point's Z-order code: ten bits per axis, spread three apart by the `spread3` bit-twiddling routine. The lower bits are the point's index. It then calls `sort_by_upper` on every call. Between frames of a trajectory the points move only slightly, so the sorted order from the previous frame is almost right. The full sort throws that away, and per point the code also does a `floor` plus four shift-and-mask rounds per axis.

My plan is to remember the curve order in the keep, as a vector of point indices. On the next frame I rebuild the keys in that remembered order and finish with an insertion sort, which is cheap on nearly sorted input. To stop a badly shuffled frame from turning this into quadratic work, the insertion sort counts element moves and gives up once they exceed a budget, `8 * np`. It then returns false and I fall back to computing keys in index order and calling `sort_by_upper` as before. Every key carries its unique index in the low bits, so all keys differ and the ascending order is unique. Either path gives the same sequence of keys, and the steps and quartile come out identical. The fallback relies on `sort_by_upper` producing full ascending order when its input arrives in index order; I should confirm that from its tie rule. After sorting, I write the low 32 bits back into the curve so the next frame starts from this one.

I pull the per-point code computation into a lambda so both paths share it. I also replace `spread3` with a constexpr 1024-entry table built at compile time, which turns the spreading into a single lookup. The `floor` can go: `u` is never negative, so clamping `u * 1024.0` to [0, 1023] and then casting truncates to the same integer that `floor` gave.

There are edge cases. The remembered curve is only trusted when its size equals `np`. Each entry is also checked against `np` as a guard, falling back to `t` when it is out of range. This assumes the stored curve is a permutation, which it is whenever I wrote it. A corrupt curve could otherwise index past the points, so the guard is purely defensive. When `np` changes, the size check fails, the full sort runs, and the curve is resized. Callers that pass no keep pass a null pointer and get today's behaviour exactly.

Something else has to change in `join_by_shape`. It must pass `&keep->curve` when a keep exists, and the keep type needs the new `curve` member. When the shape walk is redone, the code currently calls `keep->clear()`, which would probably wipe the curve I just stored. I'll narrow that to `keep->steps.clear()`. The kept test already requires `!keep->steps.empty()`, so the other fields left stale until they are reassigned below are not read in between. I still need to check that `WholeKeep::clear()` elsewhere resets `curve` sensibly.

A test should pin down that the curve does not change the result. `bond_reach` with and without a curve should return the same value on a frame, including after a large random displacement that forces the fallback. Over several frames, joining with a keep should match joining without one. It should also check that the stored curve is a permutation of `0..np-1` and that a change in point count is handled. A small check that the table matches bit-by-bit spreading for all 1024 values would also help.